Three test helpers (FirstMatch and AllMatches here, plus CountMatches in a sibling file) each repeat the same steps: compile a pattern, prepare a match context over the text, then call Search. Any fix to that setup has to be made three times and can drift between them. I want one shared way to walk the matches, with early stopping allowed, and every helper's output kept exactly as it is today.

Right now each helper builds its own CRegex, calls Compile and Prepare with a -1 argument, and then calls Search. FirstMatch passes the first Search result straight to Describe. AllMatches keeps calling Search until IsMatched() returns 0 and joins the spans with commas. CountMatches does the same loop and only counts. I plan one visitor function that owns the regex and context, keeps searching, and stops when there is no match or when the callback returns false. Handing out a vector of results would make FirstMatch scan the whole text. Handing the regex and context to callers would leave them to manage lifetimes. With the callback, FirstMatch can return false after the first match.

The edge case is the no-match path in FirstMatch. Today it gives Describe an unmatched result. Afterwards it would return "none" without calling Describe, so I need to check that Describe already yields "none" for an unmatched result. CountMatches calls match_helpers::VisitMatches, so the function must be declared in that namespace's header, and std::function needs its include. Tests should cover FirstMatch with several matches, FirstMatch with none, AllMatches' comma list and its "none" case, and CountMatches returning zero.